The parameterized escape, percent-decode, domain-match and callback-parsing suites list their cases only as numeric indices such as /0 and /1. When one fails, gtest prints the parameter as an opaque byte dump. Nobody can tell which case broke or filter to it by name without counting positions in the value list. I want each case to have a short, stable, human-readable name in the test name and in failure output, so that reports and filters point straight at the behaviour being checked. Adding a case in the middle should not renumber the others.

Right now each case struct, such as EscapeCase, holds only its input and expected output, and INSTANTIATE_TEST_SUITE_P gets no name generator. So gtest names the cases by position. The struct also has no PrintTo, so gtest falls back to dumping its raw bytes when it reports a parameter. Some inputs are themselves unreadable, such as control bytes, a lone NUL or cut-short UTF-8. I can't derive names from the inputs, because gtest names allow only letters, digits and underscores, and many inputs would collapse to the same thing. The only workable fix is an explicit name per case.

I'll add a leading `const char* name` to each case struct and a friend PrintTo that writes just that name. The same four suites all need the same generator, so I'll put it in a shared `support/CaseName.h` as `testsupport::CaseName`, which probably just returns `info.param.name`. That beats a lambda repeated in every instantiation. The trailing comments that explained a case, like "neighbours stay", become names such as `separator_neighbours`. One comment stays next to `cut_short`. Because the name is the first member, every aggregate initializer has to gain it, so every value list in these suites changes. Any other suite that uses these structs still needs a look.

Each name must be unique within its instantiation, and I have to check that by hand. Gtest rejects duplicate parameterized test names, and it only accepts alphanumerics and underscores, so snake_case is the convention. PrintTo only changes how the parameter is described. EXPECT_EQ still prints the actual and expected strings, so failure detail isn't lost. To check the result, the test listing should show names like `Texts/JsonEscapeCases.EscapesOnlyWhatMustBe/control_bytes`, and every existing case should still pass unchanged.